Closing the window while a file is still being saved gives no warning. The save is cut off, and the user may be left with a partial or missing file. The program should ask whether to stop saving and close. The question has to read properly in both the Japanese and English interfaces.

The text table holds the viewer's 178 texts in slots 0 to 177. After them come the program's own texts, which are the same in both rows and are counted by kUiTextOwnCount. That count is 3 today, so the own texts stop at TXT_MSG_DELETE_COUNTS in slot 180. The English row then lays its overrides from kEnglishMessages on top. No text yet asks the user whether to abandon a save in progress, so the close handler has nothing to show. I will add the new text at slot 181, the next free own slot. I will not reuse an existing message, because none of them describes an interrupted save.

Adding it takes four edits together. I raise kUiTextOwnCount to 4, so kUiTextEnd moves to 182 and stays well under the 260 slots per row. I add the enum entry, put the Japanese string in kOwnTexts, and put an English override in kEnglishMessages so the English row does not show Japanese. The existing test checks every own slot and asserts the table's size against kUiTextOwnCount, so I extend it with the new entry at 181. The close handler that uses this text is a separate change and probably needs a look.